The power page's charge-cap messages always say "a N% charge cap". That reads wrongly for caps such as 8%, 11%, 18% or the 80s, which take "an" when spoken aloud. The confirmation, the completion note and the "not offered" message should pick the correct article, because these texts are shown to users.

Today the power pane builds its charge-cap sentences with a fixed article. The not-offered text starts with "A {}%", and the confirmation and completion texts use "a {}%". This is fine for 60% but wrong for 80%, which is likely a common cap. The article depends on how the number sounds, not on its spelling. So I want a small helper next to charge_limit_text that takes the percent and returns "an" or "a". Eight, eleven, eighteen, the eighties and the eight-hundreds begin with a vowel sound. I don't need to handle anything larger, since a percent cap above 899 is not realistic.

In the pane, the confirmation message and the link completion note both take the article. The not-offered message opens a sentence, so I capitalise its first letter after formatting. A test should pin down 8, 11, 18, 80, 89, 90 and 60.